When a headless run with -p ends while a sub-agent it spawned is still working, the sub-agent vanishes without notice. Its stored task record may be left saying "running" forever, because nothing is left to record how it ended. The run should name the unfinished sub-agent on stderr, the same way it already names a command left running. The record should say the sub-agent was interrupted.

A headless run already warns on stderr about a background command that is still running when the run ends. A SPAWN child, though, ends when the program ends, and no later process will store its end. Recovery used to leave sub-agent records running when a runner was present. Now a record carries the identity of the process that runs its task. runsElsewhere treats a record whose owner is empty or is this process as not running elsewhere. Only a record owned by another process not known to be gone, or a sub-agent of this process, is left running. So ending a headless run has to settle its own sub-agents itself: stop them and write them as interrupted, probably through interruptedEntry. The stderr warning for a sub-agent should reuse the wording used for commands, naming it "SPAWN self".

The test I plan spawns a child that never answers and runs "-p delegate it" under session "spawning". It should pin down four things. The exit code stays 0. The task store holds exactly one entry, of kind "subagent", with state "interrupted" and Running false. stderr contains "warning: background task <id> (SPAWN self) was still running when the run ended: stopped and recorded as interrupted". Using the stored TaskID in the message check ties the warning to the record.